Parsing JSON texts full of escaped slashes, such as Base64 pictures where every "/" is written "\/", is slower than it should be on processors without a population-count instruction. The vectorised scan counts backslashes with a per-chunk count that becomes a runtime library call there. The scan should be fast on such machines too, and it must still give exactly the same backslash count.

The scan takes the text in 16-byte chunks. It compares each chunk against '/' and '\\', checks that the slash mask equals the backslash mask shifted by one with the carry from the previous chunk, and then adds __builtin_popcount of the backslash mask to backslashCount. Without the hardware instruction the compiler turns that popcount into a call, once per chunk, in the hottest loop. Rather than find another scalar bit count, I can keep the count in vector registers. The backslash compare already yields 0xFF, which is -1, in each matching byte, so subtracting it from an accumulator adds one per lane. A byte lane holds at most 255, so I fold the lanes every 255 chunks and once more after the loop. The fold uses _mm_sad_epu8 against zero and adds both 64-bit halves, then resets the lanes and the chunk counter. _mm_cvtsi128_si64 assumes a 64-bit target, which probably matches how this code is already built.

In the escape parser, I also want to replace the strchr lookup, which needs a separate '\0' guard, with a switch that tests '/' first. A test should check backslashCount on a text of escaped slashes longer than 255 chunks (4080 bytes), with pairs that straddle chunk edges and a scalar tail.